A bug seen while playing in a real window cannot be handed over in a form that reproduces it. Headless runs are exactly repeatable, but a window session depends on real time and on the sound device. Whether a sound has finished, and where its playback cursor stands, can differ between runs, so the game takes different paths. Users need a way to record a window (or headless) session to a file, including those sound answers, and to replay it with --headless --input so that it reaches the same state and the same picture. That turns a bug report into something a developer can rerun.

In this file the sound operations pass straight through to the mixer. LoadSound and CreateRingSound return whatever MixerAdd gives. ReleaseSound and FadeOutAndReleaseSound only tell the mixer. IsSoundPlaying returns MixerIsPlaying as is, and GetSoundPosition returns MixerCursor. In a window the mixer runs on the sound device's clock, so these two queries answer according to wall time. A game script that waits for a sound to end, or that reads a cursor, therefore sees different answers on each run, and no input script alone can reproduce such a session.

The fix is to route these answers through the session layer that the new input_record header provides. When recording, the session notes the live answer. When replaying, it hands back the recorded one. I prefer this over making the mixer deterministic, which would mean the window no longer follows the real device. It also beats recording only the clock, since the mixer's progress is not tied to the frame clock. So SessionSoundPlaying and SessionSoundPosition each take the live mixer value and return the value that counts. That keeps the pass-through shape, and outside a session they probably just return it unchanged.

For the recorded answers to line up between runs, the session has to know which handles exist. So every place that creates a sound reports it with SessionSoundAdded, and every place that drops one reports it with SessionSoundReleased. In this file that means LoadSound, CreateRingSound, ReleaseSound and the fade-out release. The release is reported at the moment the fade is requested, even though the mixer keeps the sound alive for a while longer, because the game treats the handle as gone from then on. The stream opener in the other file needs the same SessionSoundAdded call. Handle numbers could be reused after a release, which is one more reason to track releases.

Beyond this file, the play command needs the --record option. Its --input option must also accept a recorded session as well as a plain script. The recorded text may carry a middle button and quoted text, so the script parser has to accept those. A test should record a real window session driven from outside, with clicks, typing and a wheel step, and replay it headless. It should then check that the dumped state and the last screenshot match, even though the window's clock and sound device ran in real time.